In the calendar, the selected day's number is drawn in hard-coded white on the accent-coloured disc. With a light accent, such as in high-contrast themes, it becomes hard or impossible to read. The list of the day's deliveries also has no accessible name, so a screen reader announces an unnamed list. The day number should follow the theme's text-on-accent colour, and the list should say which day it shows.

In CalendarDayCell::paintEvent, a selected cell paints an ellipse in UiStyle::accent(pal), which is the palette's Highlight, and then sets the pen to Qt::white for the day number. The palette has a matching partner for Highlight, HighlightedText. It is white in ordinary themes and dark where the highlight is light. So I will use a UiStyle::onAccent helper that reads HighlightedText rather than a fixed colour. That keeps the text-on-accent choice in one place next to accent(), instead of repeating a palette lookup or a contrast calculation in each widget. The capsule buttons, filter pills, and progress icons hard-code white the same way, so they should switch together. Unselected cells keep using primary and tertiary.

For the day list, I will give m_dayList a plain "Deliveries" name in the constructor. That way it is never unnamed, even before a date is picked. In updateDayPanel I will rename it each time the heading changes, so it reads "Deliveries on <long date>". This only runs when m_selectedDate is set. A test should check the accessible name after selecting a date, and should check that a palette with a dark HighlightedText gives that pen colour.